The headless simulator cannot say how long the game takes to start. It always runs on a fake clock, with loading held in lockstep with updates, so nothing it reports matches a real launch. We want a mode, selected on the command line as --startup-report, that starts the game the way a returning player does: real time, loading left free, and the logos skipped at once. It should report when the first picture appeared and when "Click to play" became clickable, and then stop, so that start-up time can be measured and followed.

Today SimApp::UpdateFrame runs the base update and then replays scripted actions, or drives the campaign. SimApp::DrawFrame either calls CGameApp::DrawFrame or skips the frame according to options.drawEvery. None of this notes when anything first reaches the screen. Because the simulator is built on a FakeClock and calls SetLoadingLockstep, any timing it could give would be artificial. So the driver has to give the report mode a real clock and leave lockstep off. It should also set a default update limit so that a start-up which never reaches the button still ends.

In SimApp itself, I'll record the first presented frame inside DrawFrame, and only when CGameApp::DrawFrame returns true. A skipped frame, or a draw that presents nothing, should not count. For the button, I'll watch each update rather than trying to hook into the load screen's internals. When the current board is a CLoadScreen whose intro has not yet been skipped, I inject a space key down and up, which acts like an impatient player. When IsContinueShown first becomes true, I note the moment and call Shutdown, so the run ends there. Both moments are stored as optional StartupMoment values and only set once. StartupReport returns an empty string unless both moments were reached, so main can tell a timeout from a success.

Edge cases: the key may be sent on several updates until the intro registers as skipped, which does no harm. A build where the first board is not the load screen just never reports. A test should check that the report is empty when the button never appears, and that the first picture is recorded only after a frame is actually presented.